If the player leaves the slot machine while the reels are still turning, the spin that was already drawn is never settled. A losing spin escapes its loss, and a winning spin forfeits its payout. Leaving mid-roll should settle the drawn field exactly as if the reels had stopped, so the round stays fair both ways.

Today spin() fires e_sm_drum_start, locks the layout and calls fillField(true), so the field is already decided while the reels animate. Settlement happens in applySpinResult(), which evaluates m_field against bets() and applies the outcome. It probably runs when the reels report they have stopped. leave() only moves the tutorial on, removes the event listener and calls Layout::leave(). Once the listener is gone, that stop notification can no longer settle the spin, so the outcome is lost.

I'll track a rolling spin with a boolean. It is cleared in enter(), set in spin() and cleared at the top of applySpinResult(). That makes a later settlement from leave() a no-op, so leave() cannot pay a spin twice. In leave() I settle the spin before the listener is removed, and I log a notice. I prefer this to cancelling the spin and refunding the bets, because the drawn result should stand and a refund would let a player undo losses. A test should leave during a spin and check that both wins and losses are applied exactly once, and that leaving while idle changes nothing. The header needs the new member and a short note on leave().